The two cart tests that use the whip, the one where the hooked whip pulls the cart and carries the hook and the one where a throw winds up beside the cart, each repeat the same seven lines of setup. That setup is a wide flat world, the whip data written out, the player and whip loaded, the cart settled at x 500 and the player dropped at a chosen x. Only the player's starting x differs between them. With the rope retraction now treating hooked objects by their type, more whip-on-cart cases are likely. The setup should live in one place, with no change to what either test checks.

Both whip tests in WagonTest call LoadWorld(Flat(96)), assert that datakit::WriteWhipData(".") succeeds, call PlayerLoad and WhipLoad with no placement file, call PlaceWagon(500.0f), stop on a fatal failure, and then call SpawnPlayerAt with the ground height less 40. The only difference is the player's x: 300 for the pulling test and 460 for the wind-up test. The fixture already has small helpers such as SetSpeed, so I want a fixture method that takes the player's x and does all of this.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. PlaceWagon can also fail fatally through its own asserts. So the helper has to be void. After PlaceWagon it checks HasFatalFailure() and returns early, so it never spawns a player into a broken setup. Each test keeps its existing ASSERT_FALSE(HasFatalFailure()) straight after the call. That one check then catches a failed whip-data write, a failed cart placement or a failed spawn, and the test stops there just as before. I considered returning a bool, but the HasFatalFailure pattern already used in these tests is simpler and keeps the failure messages at the assertion that fired.

Nothing the tests assert changes: same world, same cart position, same spawn heights and the same tick loops afterwards. So the check is that both tests behave exactly as they did. I'll also note in a comment what state the helper leaves behind: a flat world, the cart at 500 and the whip dropped at the given x. Later cart-and-whip cases can then start from it. The rope tests cover the new type-based retraction separately.